Key and touch timing in the GUI takes its time from the wall clock. When the device clock is set forward or back, by a calendar change or network time, input timing jumps with it. Timing should count only real elapsed time, whatever the calendar clock does.

Right now SystemClockMicros, which is the default clockSource for GUI key and touch timing, reads gettimeofday. That is the wall clock. Setting the device time forward or back moves every interval measured against it. A press or a hold could seem to last years, or end up with a negative duration. Elsewhere in the project the waits are moving onto a monotonic source for the same reason. This GUI clock should match them. I'll read CLOCK_MONOTONIC through clock_gettime, which needs <ctime>, and keep the same microsecond unit by dividing tv_nsec by 1000. That way callers of clockSource see no change in scale.

I'm not reusing the millisecond MonotonicMs helper. It would drop the microsecond resolution that callers may depend on. Monotonic values have no calendar meaning, so anything that formats clockSource output as a date probably needs a look. The function pointer stays replaceable, so tests can still inject time. A test should show that setting the system time does not move the GUI clock.